The includes and wrapped declarations in this schema header don't follow the project's formatting rules. "jet/schema/Catalog.h" sits ahead of "jet/Jet.h" instead of in sorted order, and a continuation parameter of addCatalogEntry doesn't line up under its opening parenthesis. The header should match the house style so automated format checks stop flagging it.

The header lists "jet/schema/Catalog.h" before "jet/Jet.h", which breaks the sorted grouping used elsewhere. The other headers and sources in this sweep place "jet/Jet.h" and "jet/Coding.h" ahead of the "jet/schema/..." entries. The other problem is the second parameter line of addCatalogEntry, the const std::vector<ColumnDef>& columns. It is indented by a fixed amount rather than aligned with the first parameter after the open parenthesis. This is only a formatter complaint, so the fix is purely cosmetic.

I'll move the Catalog include down so it sits between Jet.h and SchemaLayout.h. I'll also re-indent the columns parameter so it lines up under Database& db. I won't touch anything else. Reordering includes can in principle expose a missing transitive include. Catalog.h probably doesn't depend on being included first, but a full build should confirm that. There is no behavior to test, so a clean compile plus a passing format check is enough.